The window-procedure test file has grown past its scope. Besides key events, activation and close requests, it also covers per-scancode key state, mouse buttons and double-click, raw motion packing, size and device-change handling, the exit path without a window, and the pending-document string. I want it cut back to a focused set: key events with qualifiers, repeat and release, continuous-mode queuing and activation draining, and vetoable close requests. The header comment should describe exactly what the file checks. This belongs to a wider trim of the input and file test files.

Today the file's header says the window procedure turns keys, mouse, wheel and raw motion into input events and device state, and that it handles activation, close requests and the pending document. The tests match that wide claim. There is a scancode key-state test under sInputLock. A mouse test checks the 0xe100-range codes, the Buttons bitmask and a button the framework does not know. A raw-motion test checks the 0xe185 code, the sixteen-bit payload halves and the RawDx/RawDy sums. A combined test covers size and device change, including the full-screen rule that keeps the screen mode's size. The rest are an exit-without-window test and a standalone PendingDocument test for sOpenURLLater's 1024-character cut.

The aim is to narrow this file to three things: how keys become events, how continuous mode queues and activation drains, and how a close request can be vetoed. The same kind of narrowing is happening in the input-device test file and the file tests. I will treat this as one consistent trim, not a one-off. What stays is KeysCarryQualifiersRepeatAndRelease, ContinuousModeQueuesAndActivationDrains, CloseRequestCanBeVetoed and whatever lies between them. The header comment should shrink to "keys become input events and device state; activation and close requests" so it does not advertise mouse, wheel, raw motion or the pending document.

I could go further and also drop the remaining key-event test to leave only activation and close. But the key test is the closest thing this file has to a core check of the procedure's translation, so I keep it. I could instead keep the mouse and raw-motion tests and cut only the odd ones out, such as PendingDocument, which does not use the fixture at all. That would leave the file's scope as muddled as it is now, so I cut all of the listed tests together. Whether any of this behaviour is still checked somewhere else needs a look. Nothing in this file will keep it covered any more.

There are mechanical edge cases. PendingDocument is a plain TEST inside the same anonymous namespace as the fixture tests. Once it goes, the namespace's closing brace must stay right after CloseRequestCanBeVetoed, followed by the next namespace block. Helpers such as Button probably become unused. If they sit in an anonymous namespace, an unused-function warning could appear, so I need to check and remove or keep them as the build requires. The include of the render header was probably there for sGetFrameBackEnd in the size test. Whether it is still needed needs a look before I drop it.

The fixture's setup and teardown may reset state that only the removed tests touched, such as sMouseWindowState, the device-change hook or the full-screen flag. I leave the fixture alone unless something is clearly dead. Reset code that is now redundant does no harm, while removing too much could leak state between the remaining tests. The sDeviceChangeHook registration lived inside the removed test itself, so no hook stays registered behind it.

After the trim, the remaining tests should still cover the following. Key messages produce the expected codes with qualifiers, repeat and release, and a bare modifier like left Alt produces no event. Continuous mode queues input and activation drains it. A close request can be vetoed, and the exit flag is set when it is not. I will build and run this file to confirm nothing in the kept tests relied on order or on state left behind by a removed one.